Runs of the native engine are meant to give up the interpreter lock while they work only on native memory state, so other Python threads can make progress. Today nothing prevents another thread from reading, writing, resizing or replacing a memory object's pages, permissions, bitsets or heap break while such a run is using it, which races the run and can corrupt state or crash. Any Python-level use of a memory that a lock-free run is using should fail cleanly with a RuntimeError saying the memory is in use by a running program, instead of touching it.

Every Python-visible entry point on the memory type reaches straight into the struct. That covers sync, read, write, _get_byte, _set_byte, is_accessible, alter_accessibility, zero_memory_range, __init__, the _pages/_r_pages/_w_pages/heap_break getters and setters, repr, rich comparison, contents_equal, and the pickling state accessors for pages and the two bitsets. None of them asks whether a run is using the memory. That was fine while runs held the interpreter lock throughout. Once an engine drops the lock and marks the memory with the new `_busy` field, a second thread can get in. It can swap the `_pages` dict, rewrite a bitset, or re-run `mem_init` while the engine is dereferencing page buffers.

The fix I want is one small inline check, `usable(o)`. It returns true when `_busy` is zero. Otherwise it sets RuntimeError with `kMemoryBusyMessage` and returns false, and every entry point calls it first. The busy case should be rare, so I mark the fast path likely. Callers then return nullptr or -1, whichever their slot convention needs. The check costs one load and branch on methods that already do far more work.

I also considered keeping a single guard at the run's start, since `MemoryClaim` already refuses runs from other threads. That doesn't help here. The claim only stops a second run. It doesn't stop plain attribute access or `write()` from another thread while the first run is in its lock-free stretch. The lock alone can't protect the memory either, because the whole point is to run without it. Wrapping each field access separately would also miss things. `mem_init` and `state_set_pages` replace whole stores, so the check belongs at each entry.

contents_equal needs care because it involves two memories, and either one may be busy. I check `other` only after the type check, since `usable` casts blindly. For rich comparison I check `self` before the NotImplemented fallback. That means even an ordering comparison on a busy memory raises rather than returning NotImplemented. It's slightly stricter than necessary, but consistent. Deallocation and GC traversal/clear are left out. A busy memory is referenced by the running call, so it shouldn't be collected, but that assumption probably deserves a quick look. The setters keep their existing order: the busy check comes first, then the delete refusal and the type checks.

Elsewhere, the engines have to set and clear `_busy` around their lock-free stretches and always clear it before returning or touching Python objects. The new struct fields must be zeroed wherever a CyMemory is created. The module comment already states the rule for engines. The block cache now uses PyDict_SetDefault and a re-check of the near table, so a concurrently compiled block doesn't overwrite the first one. That is related, but separate from this check.

Tests should start a long lock-free run on one thread and, from another thread, call read, write, the page and bitset attributes, repr, ==, contents_equal in both argument positions, and __init__. Each should raise RuntimeError with the exact message, and the memory should be unchanged once the run finishes. A test should also confirm that all of these work normally when no run is active, and after a run that ended in an error, so that `_busy` is known to be reset.